The table-driven tests across the suite each declare their own local anonymous struct for their case tables. Every loop body then reaches into those structs with `c.` prefixes. This is verbose and makes the loops harder to read than the cases they check. The notation test for move texts should follow the same convention as the other tests, declaring its cases compactly and naming each field directly in the loop. Its behaviour and its expected texts must not change.

Today `MoveTexts` declares an unnamed const struct with four members: `fen`, `move`, `short_text` and `long_text`. The member comment says a null `fen` means the texts do not depend on the position. The loop then goes through `c.fen`, `c.move` and so on. For each case it sets up the FEN when one is given, asserting that `setup_fen` returns 0. It then checks `move_to_text` in short and long form, with the long text streamed as context on the short check. Nothing is broken. The cost is boilerplate, and the same pattern is being tidied in the other test files at the same time, so this one should match.

I'll make the table an array of `std::tuple<const char*, Move, const char*, const char*>` and destructure it in the range-for as `[fen, move, short_text, long_text]`. That needs `<tuple>` included. A tuple loses the member names and the comment on `fen`, so I'll put a short comment above the table listing the order of the elements and noting that the position may be absent. I could keep the struct and only bind its members, but structured bindings work equally well on a struct, so the tuple is really about the uniform convention. Brace initialisation still works, because each row converts to the tuple. `nullptr` converts to `const char*`, and `NULL_MOVE` and the `mv(...)` results are `Move`.

The names I bind are the old member names, so the loop logic stays identical, including the `nullptr` check and the `<< long_text` diagnostic. No expected texts change. The test itself is the check: every existing row should still pass unchanged.